When the device link drops, the network page keeps showing values as plainly "read" or "confirmed", as if they were current. Values learned on a link that has since been lost should be shown as from before the loss, tinted differently, and say when it was lost. That way an operator doesn't trust stale readings.

Today StateOf looks only at the write notes and the value's origin. A value read or confirmed on an earlier link shows the same as one read just now. Reading again (ReadAll) also resets m_live to an empty Site, so everything known before is lost. I want each Value to carry the session it was read on, stamped from Site::linkSession in Read and ApplyReply. StateOf then gets the current session and reports ReadBeforeLoss or ConfirmedBeforeLoss when the two differ. The new parameter defaults to 0, and a value only counts as stale when both sessions are non-zero, so existing callers and unstamped values behave as before.

I'm not using a single "link is down" flag. It would mark everything stale, including values read after a reconnect. A session counter only marks what the dropped link said. It goes up on Opened, or in SetLink when the channel is already open. The UI also needs a tint and "at hh:mm" text, using a loss time recorded per session on Closed. Write results are affected too: a stale Confirmed write becomes ConfirmedBeforeLoss. Tests should cover stale versus current sessions, session 0 on either side, and whether Edited and Differs still take priority over staleness.